Today a pass can only be drawn through a program slot, and it always draws the full-target screen quad. A pass that wants to use the same shared setup (framebuffer, viewport, program and input texture bindings, uniform callback, GL error check under the pass's name) but draw something other than the quad, or with a program that does not live in a slot, has to duplicate that scaffolding. I want that setup usable for any program and any draw call. Existing quad-based passes must keep working unchanged.

Right now DrawPassInViewport takes a ProgramSlot and an FFGLScreenQuad. It returns early if the target framebuffer is invalid or the slot is not ready. Otherwise it takes the slot's program and, in one scope, binds the target's FBO, sets the viewport and binds the program. It then binds the input textures through ScopedPassTextures, runs the caller's setUniforms, calls quad.Draw(), and finally runs CheckPassErrors with slot.Name(). The slot supplies two separate things here: the program and the name used when reporting errors. The quad is hard-wired as the geometry.

I plan to pull the body out into a lower-level template that takes an FFGLShader reference, a pass name and a draw callable. The readiness check moves from the slot to program.IsReady(), so the slot is no longer involved. DrawPassInViewport then becomes a thin wrapper. It forwards slot.Program() and slot.Name() and passes a lambda that captures the quad by reference and calls quad.Draw(). I could instead add an optional geometry parameter or an overload that takes a vertex count. A callable is more general, though, and costs nothing here because both are templates and get inlined. The draw callable runs after setUniforms and inside the same scope, so everything is still bound when it fires. That keeps the order the quad path has today.

A few edge cases need care. A caller might pass a program that has never been built. IsReady() should cover that in the same way the slot check did, but I still need to confirm that ProgramSlot::IsReady() does not check anything beyond the program's own readiness. If it does, the wrapper has to keep that extra check. setUniforms has to be forwarded rather than copied, to keep its value category. The quad is captured by reference, which is fine because the lambda only lives for the length of the call. passName must be non-null, because CheckPassErrors logs it.

Other code should not need to change, since the existing signature stays. The tests should show that an existing quad pass still produces the same output and leaves no GL error pending. A pass drawn with a custom callable should write only inside its viewport. The shared fixture's GL object census should also show that nothing leaks.